The HTTP client's broken-framing tests cover huge and overlong chunks and short fixed-length bodies. They do not cover a peer that closes partway through a line: mid chunk-size, before a chunk line's end, or inside the headers. They also miss a valid chunked reply that carries a length header. Such replies must fail with clear messages, or succeed, rather than hang the client.

Today brokenFramingIsAnError_data pairs each call with a list of hostile peer modes and the error text expected, and an empty text means the reply should succeed. The hostile cases stop at bad chunk sizes, overlong chunks and a short Content-Length body. A peer that closes while the client is still reading a line is never exercised. If the reader waits for a line end that never comes, it could wait on the socket forever. I add "chunked:cut-size" and "chunked:cut-line-end", both expecting "reply ended before its last chunk", and "cut-head", expecting "reply ended inside its headers". I also add "chunked:with-length" as a success case, because chunked framing should win over a length header. The test peer probably needs these modes too, and the reader may need work to report these messages; both still need a look.

Rather than relying on the test runner's global timeout, I set setTransferTimeout(20000) on the util. A reply that still waits on its peer's close then fails as a time-out with a readable error, which is easier to diagnose than a hung test.